Functions that can fail each spell out their return type as `std::optional<std::string>`, where an empty result means success and a string is the failure text. The long signature is noisy, wraps over several lines, and hides that these all share one failure convention. The signatures should be shorter and should say plainly that they report a failure.

Today `readElevations` and `addRiverSlopes` in the upscale code return `std::optional<std::string>`. An empty result means success and a string is the failure message. Callers chain them with `if (auto failure = ...) return failure;`. The same spelled-out type appears on readers and writers across the project: `readOutletList`, `readFlowDirections`, `writeGisSidecars`, `writeRiversGeoJson`, `writeClipPreviews`, `writeOutletList`. A shared `Failure` name from `text/failure.hpp` makes the convention visible. It also lets each declaration fit on fewer lines. The alternative would be a richer error type, but that would change every call site and message. I only want the name.

`Failure` must stay an alias for `std::optional<std::string>`. That keeps bodies returning a `std::string` or `std::nullopt` valid, and the `if (auto failure = ...)` chaining keeps compiling unchanged. Each header that uses it needs the include. Each definition must match its declaration exactly. Helpers like `checkOutlet` that still spell out the long type are probably worth converting too. No behaviour changes, so the existing tests on failure messages should pass as they are. A compile is the real check.